When mails go out to all marked teachers, a teacher whose stored address is unusable still shows up in the confirmation list, and the queue tries to mail them anyway. Such teachers should be skipped for that run. They should be left out of the list and out of the queue, so the other teachers still get their mail. If everyone marked was skipped, the "no row selected" notice should not appear.

Today empfaengerListe builds one entry per marked teacher with an address, in display order. naechsteZuSendendeZeile returns the first row whose teacher has an address and is marked, or -1. Neither can exclude a teacher, so the workflow cannot drop someone whose address fails validation. I'll give both an optional std::set<int> of teacher indices to leave out. It defaults to empty, so existing callers keep their behaviour. I'll key the set by teacher index rather than row, because a teacher spans several rows and the record-keeping already works per teacher.

The workflow also needs the first row of every teacher the queue would mail, one per teacher, so it can check each address once before asking for confirmation. That becomes ersteZeilenDerEmpfaenger. It must use the same marked-and-has-address rule as naechsteZuSendendeZeile, or the two will drift apart. I'm also adding lehrerOhneAdresse, a count of teachers who have rows on the date but no address, probably for a summary after the run; its caller still needs checking. Tests should pin down several things: an excluded teacher disappears from the list and from the queue; a teacher with several rows yields one first row; the default argument reproduces the old output; and a teacher without an address counts once however many rows they have.